The decoration lint counts a tile as removable when the level still solves in as many steps, with no fewer decisions and no extra naive wins. That is true even if taking the tile cuts the floor into two pieces, and a board split in two is not the same puzzle. Such tiles should stop counting as decoration.

The solve tool also wastes work. Lint and needs each solve and measure the level again even though the tool has just done so. The idea names used for the Needs column should be usable alongside the needs query itself.

Right now FindDecoration measures the board itself through MeasurePuzzle. It then removes each tile and checks the solver and the naive players, but nothing in it looks at the floor's connectivity. I'll give PuzzleFigures a pieces count taken from MeasureLayout(board).pieces. In the loop I'll call MeasureFloor on the board without the tile and skip any cell whose removal makes more pieces than the base has. That check comes before Solve, since it is cheap and fails fast. I compare with "more than" rather than "not equal". A removal that keeps the count the same is fine, and I don't expect a single removal to lower it, though I haven't checked that.

For reuse, I'll add an overload of FindDecoration that takes a precomputed base. The old signature then measures and forwards to it. FindNeeds works the same way: a new overload accepts an existing SolveResult, and the old one solves and forwards. The solve tool can then pass m.result and a PuzzleFigures it builds from its own trap count when the moves match.

IdeaNames, Needs and kIdeaCount move out of the climb/lesson header into this one so that NeedsText and the tool can share them. NeedsText then loops over Needs instead of keeping its own pair table. The header needs <array>.

Tests should pin down a few things. A bridge tile whose removal splits the floor is never reported as decoration. Both overloads of FindDecoration and of FindNeeds give identical results. NeedsText output is unchanged.